On the Chart tab, the exposure standard and frequency someone picks to assess the statistics against are forgotten once they leave the tab. The next session starts with nothing chosen, and a saved report cannot include that assessment. Keep the choice across sessions so both the Chart tab and the report can use it.

The settings header already keeps the reference level in its own small file, read with readReferenceLevel and written with saveReferenceLevel. The Chart tab now lets the user pick a standard and type a frequency, but nothing stores them, so a restart and the report writer in Survey never see them. I'll follow the reference-level pattern and give them a file of their own, riviriro_std.inf. It holds two lines: the standard's id, then the frequency exactly as typed (such as 900MHz). I'm keeping the text as typed instead of a parsed number so the field comes back the way the user left it, and parsing is left to whoever reads it. Reading never throws. A missing or unreadable file gives empty texts. A line may end in CR LF, plain LF, or nothing at all. Saving throws kestrand::Error, like saving the reference level.

The ChartTab constructor reads the choice and passes it to the chart, then saves it from onAssessmentChosen. A save error is shown as a general message. Survey::saveReport also reads the file, and if the standard and frequency are both valid it adds the assessment to the report. The test writes the file with CR LF and checks the exact bytes. It then reads back an LF-only file whose last line has no ending, having first checked that reading with no file gives an empty standard.